The web reference tool only checks that it gets exactly one argument, and otherwise prints a one-line usage. It should handle its arguments the way the project's other developer tools do. That means a proper usage text explaining what it runs and prints, and consistent errors for bad arguments.

Right now main checks argc != 2 by hand, prints "usage: velmora_web_reference DATAFILE < steps" to stderr and returns 2. It then copies argv[1] into a temporary directory as VELMORA.DAT. The other tools, fuzz_seeds and velmora_bench, are moving to the shared argument parser from base/tool_args.h, so this one should too. Then it shares fuzz_seeds's behaviour for a missing or extra operand and the same style of usage text. I will call ToolArgsOrExit with a usage text that describes the tool: it runs the reader on the headless back end on a copy of DATAFILE with the browser test's key steps and prints the screens as JSON. It takes no options and exactly one operand, so min and max are both 1.

The copy then reads args.operands[0] instead of argv[1]. Nothing after that changes. I expect ToolArgsOrExit to exit on bad usage, and I should confirm its status code matches the old 2. A test should pin down that zero or two operands are rejected with the usage text. It should also check that a single DATAFILE still produces the same JSON output.